Some JSON fixtures in the model-manifest tests are hard to read because every quote is backslash-escaped. A static-analysis or style check probably flags these literals too. The wanted outcome is that the most escape-heavy JSON strings in this test file read as the JSON they contain. Test behaviour stays exactly the same, so reviewers can verify fixtures at a glance.

The test builds manifests from ordinary string literals. manifestWithVolume prefixes a fixed JSON head with every quote escaped, and its concatenation is split across two lines. The "origin as text" row passes escaped fragments to entry. nanIsNotJson embeds a whole volume object full of \". Raw string literals with the default R"( )" delimiter express the same bytes without escapes. None of these strings contains the sequence )", so the plain delimiter is enough. Concatenation still works because the raw literal decays to const char* and is added to a QByteArray in manifestWithVolume, as before. The manifest head now fits on one line.

I am converting only the literals in manifestWithVolume, the "origin as text" row and nanIsNotJson. Simple ones such as "\"v.raw\"" in neighbouring rows stay as they are, apart from the one row I touch anyway. I could convert every row for consistency, but a minimal change keeps the review small. The rest can follow if the checker still complains. There is nothing new to test. The point is that every existing row and nanIsNotJson produce identical input and still pass with the same expected messages. The NaN case in particular must stay invalid JSON, so read.usable and read.volumeUsable stay false.